Two keyboard problems in the preset manager's lists. First, clicking a preset loads it and the lists are rebuilt, which leaves no cursor. After that, keys such as F2 (rename) and Delete do nothing until an arrow key is pressed, even though the clicked row is plainly highlighted. The keys should act on that highlighted row. Second, an empty list reached with Tab shows no focus ring, so the user can't see where the focus is. It should get a visible ring around it.

Right now PMList only sets the cursor from the highlighted row in focusGained, and only when cursorRow is negative. A click loads a preset, and the lists follow the library, so the items are cleared and added again. The cursor ends up at -1 while the list keeps its focus. keyPressed then works from jmax (0, cursorRow), or the action waits for a cursor, so F2 and Delete don't hit the row the user just clicked. I'll move the highlighted-row search into a small private helper, highlightedRow(), that returns the first highlighted index or -1. Both focusGained and keyPressed will use it, and keyPressed fills in cursorRow from it when the cursor is negative.

One edge case is a rebuilt list where nothing is highlighted. In that case cursorRow stays -1, F2 should still do nothing, and Down should put the cursor on the first row. I'll keep the existing early return for an empty list in keyPressed. focusGained changes only in that it uses the helper. It now keeps the first highlighted row where the old loop kept the last, but normally only one row is highlighted.

For painting, paintOverChildren currently needs a valid cursorRow. I'll restructure it to return early when the cursor isn't shown or the list lacks focus. It then draws the outline around the cursor row, or around the whole local bounds when there are no items. A test should build a list, click row 4, rebuild it with row 4 highlighted, and check that cursorRow is -1. It should then check that F2 renames value 104, Delete deletes 104, and the cursor ends up on row 4. It should also cover the unhighlighted case.